When a calculation gets meaningless input, such as a text that is not a number or a zero that ends up as a divisor, the command-line tool prints results like "inf" or "nan" with no warning. JSON output does the same. Users can take these values for real figures. Whenever a result is infinite or not a number, the tool should say so, both in its table output and in its JSON warnings list.

Right now SheetToJson builds its "warnings" array only from the calculation's own CalculationWarning values. PrintSheetTable likewise prints one "Внимание!" line per warning. If a result field of the DesignSheet holds "inf" or "nan", nothing in either output flags it. The root cause is garbage input, but the calculation core does not report it. So the CLI has to detect it after the fact by looking at the result texts. I use SheetFields() and keep only fields in SheetFieldGroup::Result, reading each through its member pointer. That keeps the check from tripping on inputs and from needing a hand-kept list. A substring search for "inf" or "nan" is enough for number texts. The name, kResultNotFinite ("ResultNotFinite"), goes in the header so JSON consumers and the ranking output can share it.

In JSON the extra name goes after the calculation's warnings, last, as the header comment promises. The table gets one extra CP1251 warning line after the others, telling the user to check the inputs. The ranking output builds its warning lists separately, so it needs the same treatment over its figures. Tests should check that a sheet with a "nan" result gets "ResultNotFinite" last in the JSON warnings and the extra table line. They should also check that finite results leave both outputs unchanged.